Tests need to corrupt one field of a request while keeping the request's total length unchanged. Today an edit that swaps in longer or shorter text also changes the size, so a test can be rejected for the size instead of the edited field it means to check.

Right now `replaced` swaps the first `from` in the text for `to` and returns whatever length results. Whenever `to` is longer or shorter than `from`, the request's size changes too. Any length or size check in the code under test can then trip first, and the test passes or fails for the wrong reason. I could make every caller pick a `to` of exactly the same length, but that is brittle and easy to get wrong. Instead I'll write a small helper next to `replaced`. It does the replacement, then truncates or right-pads with '.' back to the request's original size, so the padding absorbs the difference and the edit is the only thing wrong.

There are edge cases. When `to` is longer, truncation drops bytes from the end of the request, so callers must not rely on trailing content surviving. When `to` is shorter, the dots sit at the very end, where they should not matter to anything that parses the front. I still need to check what `replaced` does when `from` is absent, since the helper inherits that. A test should pin that the result's size equals the input's size for shorter, equal and longer replacements, and that the edit appears where expected.